When a base has no portrait, the identification view puts the ranked questions where the portrait would be. Today Edit > Copy stays enabled in that view even while the question list is showing and there is no picture to copy. Copy should only be available while the state chooser is actually on screen with its states. It should go grey again once an answer brings the list back, so the menu reflects what can really be copied.

Right now the main window calls Active_Bouton("Copy") at the end of loading and again when Vue_Identification switches to the identification view, on the assumption that the portrait is always there to copy. In a base without a portrait (portrait_->Sans_Portrait()), the chooser Pic_Choix alternates with the ranked question list. When the list shows, nothing is copyable, yet mnuEditCopy stays enabled. The only thing worth copying is the chooser's states, so Copy has to follow the chooser's visibility. There is no single place that already reports those switches.

The window already filters ShowToParent/HideToParent events for some panes, so I'll install the event filter on Pic_Choix too. From there I'll call a small helper with whether the chooser became visible. The helper does nothing when there is a portrait, when there is no portrait object, or when WebTexte is visible to surface_, because those views keep their existing Copy logic. Otherwise it enables or disables Copy. I'll also call it after the Active_Bouton calls in Charge, passing false, and in Vue_Identification, passing Pic_Choix->isVisibleTo(surface_). That way the initial state is right even before any show or hide event arrives. The test in the portrait-less suite should check three points: Copy disabled while the ranked list first shows, enabled once a question opens the chooser, and disabled again after an answer returns to the list.